The full-speed window run benchmark reports a single arrow counter, and today that counter conflates two different things: how often the execution arrow is placed with a frame and how often it actually has to move. In the two-row loop the benchmark runs, frames always land after the same step, so the arrow seldom moves. A single number hides whether the per-frame placement work or the actual repositioning is the cost. The benchmark should report both rates per second so each can be watched on its own.

Right now BM_WindowRunFullSpeed samples frm->ArrowMoveCount() before and after each iteration and reports the difference as arrow_moves_per_s, next to the status-bar and register paint rates and the stop-latency figures. Placing the arrow every frame and moving it when the row changes are now separate events, and the window probably exposes them as two counters, ArrowUpdateCount and ArrowMoveCount. That needs checking on the form class before I rely on it. With only the move count sampled, a run where the arrow is placed every frame but never moves looks the same as one where the arrow does almost no work.

I'm keeping the same pattern the other counters use. Each iteration takes a before snapshot of both arrow counters and adds the deltas to two doubles, arrowUpdates and arrowMoves. At the end I divide each by totalSeconds. arrow_updates_per_s joins the counters, and arrow_moves_per_s keeps its name so existing comparisons still line up. I'm splitting stopMs onto its own declaration line only to keep the accumulator line readable. I'm adding a short comment at the counter site explaining that in this two-row loop moves should stay low while updates follow the frame rate, so nobody reads a near-zero move rate as a broken counter.

There are no new edge cases. totalSeconds already divides the existing rates, so the new one behaves the same way. Both counters are monotonic, so the per-iteration deltas stay non-negative. When I run the benchmark I should see arrow_updates_per_s roughly following the frame rate, comparable to status_paints_per_s, and arrow_moves_per_s well below it. If the two come out equal, the update counter is probably incremented in the wrong place.